The accelerated read path makes assumptions it cannot always back up. It clears any pending Python error whenever it gives up on a shortcut, so a real failure such as a MemoryError can vanish instead of reaching the caller. It looks up names in a module's globals in a way that can run arbitrary Python code while it believes none has run. It also trusts the record of how a child was built even when a factory, metaclass or mock built it. Every shortcut should be taken only when it is truly valid, and real errors must surface unchanged.

Today the read engine has several places where it tries a shortcut through `fast::Run` and, if the shortcut fails, calls `PyErr_Clear()`, ends the run and falls back to the generated Python. In `member_lookups` it fetches `KaitaiStream` and the field's enum holder straight from the globals dict with `PyDict_GetItemWithError`, then clears whatever error that left. In `run_count` it clears the error when the int parameter overflows or falls outside the allowed range. Blanket clearing means that a MemoryError, or any other error raised along the way, is silently discarded. The fallback is assumed to meet it again, but nothing guarantees that.

The dict lookup has a second problem. If the globals dict holds a non-string key, hashing and comparing during the lookup can call a user `__eq__`. That runs Python code while the run still thinks it is in a state where nothing could have changed. I want that lookup to go through the run itself, with a method on `Run` that can check the dict is plain before relying on it and take the slow path otherwise. The engine probably uses the same interpreter-level check elsewhere to confirm that a dict's keys are all strings. So `member_lookups` should ask the run for both globals, and when either lookup or `enum_lookups` fails, it should just end the run and do the generic lookups. It should not clear an error itself. Where an error genuinely has to be dropped, the shared helper that refuses to drop MemoryError is the right tool, not a raw clear.

In `run_count`, `PyLong_AsLongLongAndOverflow` does not set an error on overflow, and a value merely out of range sets none either. So the clear there is either a no-op or it hides something real, and I can drop it. This probably relies on the parameter already being known to be an int by the time it is converted, which I should confirm in the lines above. While there, I can remove the `self` argument that `run_count` and `field_value` never use and update their callers in `read_raw`, `read_field` and `read_list`.

`construct` sets `*built_on` whenever `h.built` equals the returned object. But if `fast::construct` declines and `PyObject_Vectorcall` runs the class, a metaclass `__call__` or factory can execute arbitrary code, and it may hand back an object that the engine happened to build inside that call. That object's `built_on` would then be trusted after Python code has run. I want to record whether the engine itself built the child and require that before passing `built_on` on.

Runs opened locally also need a definite finish. The public `read_fields` and `mark_checked` wrappers, `read_body`, and `message_read` in the other file create a `fast::Run` and currently just let it go out of scope. I plan a `settle()` call at the end of each, so that whatever the run still holds is brought to a consistent state while errors can still propagate normally. Any other place that owns a run probably needs the same treatment, and I should search for them.

Tests should cover several cases. A globals dict with a non-string key whose `__eq__` has side effects must give the same result as pure Python. A parameter count that overflows must fall back without leaving a stale error. A MemoryError raised during a lookup must reach the caller. A class whose metaclass `__call__` returns an engine-built object must not be treated as freshly built.